The PDF export test "ViewWritesAFileOnlyTheUserReads" uses the fixed path /tmp/_quelm.pdf. On a shared machine, another user's file may already sit at that path, left by their own view. This user cannot take that file over, so the test fails for reasons unrelated to the code. The test should skip cleanly in that situation instead of failing.

The test holds a quelm_test::ViewFileLock, then works with the fixed name /tmp/_quelm.pdf, a victim file and a recording viewer. It assumes that name is either free or already this user's. The name is shared by the whole machine, though. If someone else's view left a file there, the cases that follow cannot make the name free or make it ours, and the failure would blame the export code wrongly.

So before the cases run I lstat the path. I use lstat rather than stat so a symlink there is judged by its own owner, not its target's. If the path exists and st_uid differs from geteuid(), I first try to unlink it; in a sticky /tmp that normally fails for a file another user owns. Only if the unlink fails do I skip, and the message names the path and the owning uid. If nothing is there, or the file is ours, the test runs unchanged. I skip rather than fail because the blocking state is outside this user's control. The headers for struct stat, lstat, geteuid and unlink still need a check that they are included.